The list box tests split closely related behaviour across separate cases: one test covers how a sorted list orders items and keeps their data, and another covers how an unsorted list keeps insertion order and tracks the selection through inserts, deletes and reset. Other control and message-queue tests are being folded together the same way. I want one list box item test covering both sorted and unsorted lists, with every current expectation kept. Its name should say what it checks, so the suite stays readable while each control area has fewer, broader cases.

Right now the item section has two tests. The sorted one builds a list with LBS_SORT | WS_BORDER, adds a mix of cased words, digits and a leading underscore with item data, and checks the order, that data follows items, and that LB_INSERTSTRING at index 0 puts "zzz" first even in a sorted list. The unsorted one builds a list with the default makeList() call, checks that LB_INSERTSTRING at 1 and at -1 land where asked, then moves the selection around: LB_SETCURSEL 2, insert at 0 shifts it to 3, deleting index 1 returns a count of 4 and shifts it back to 2, deleting the selected item gives LB_ERR, and LB_RESETCONTENT leaves a count of 0.

The need is structural, not a bug. The same folding is going on for buttons, edits and the message queue, where tests that exercise the same control or loop become one case with a name that lists everything it checks. I am doing the same here: keep the sorted test's body and append the unsorted checks to it, renaming it so it mentions sorted ordering with data, unsorted insertion order, and the selection.

Both lists now live in the same test body, so the second one cannot reuse the name lb; I call it unsorted, which also reads better than a second generic handle. I create it with makeList(LBS_NOTIFY, 0, 200) rather than the bare call. The 0 and 200 are probably a position, set so the second list does not sit on top of the first. Passing LBS_NOTIFY explicitly is meant to match what the default call gave before; I still need to check makeList's defaults to be sure the style is the same, because a different style could change the selection behaviour being pinned. Either way, nothing in the unsorted checks depends on the sorted list, since every message goes to its own handle.

Edge cases stay as they were: an insert before the selection moves the selection down, a delete before it moves it up, deleting the selected item itself clears it to LB_ERR rather than moving it to a neighbour, and the count returned from LB_DELETESTRING is the count left. I want all of these checks kept as they are, only pointed at the new handle, so the merged test pins exactly what the two did.

Nothing outside this test file has to change for the list box part; the misuse test that follows is left alone. The merged test should still fail on its own terms if sorting, item data, index placement or selection tracking regress, and because the unsorted list is built after the sorted one, a failure in the first half still does not hide the second only if the expectations stay as non-fatal EXPECT checks, which they are.